The skeleton backend, the starting point for writing a new backend, still has its connection answer the catalogue questions itself: user objects, the objects dropped with a table, and query plans. The real backends now keep these in a separate catalogue object. The skeleton should follow the same layout, so that someone copying it ends up with the current structure instead of an outdated one.

Right now SkeletonConnection overrides userObjects, objectsDroppedWith and queryPlan, and each returns skeletonNotImplemented. The base Connection no longer declares these hooks. That work has moved to a Catalogue class in backend/Catalogue.h, and SQLite already has SqliteCatalogue built on its connection. So the skeleton's overrides are stale: they no longer fit the interface, and they model the wrong shape for a new backend. I'll add a SkeletonCatalogue that derives from Catalogue and inherits its constructor. The three stubs move onto it unchanged, still returning "not implemented" with the same text, including the table name in objectsDroppedWith. The SkeletonConnection constructor then hands over the catalogue with setCatalogue(std::make_unique<SkeletonCatalogue>(*this)), so every connection has one from the moment it exists.

I'll keep the catalogue in the connection's own files instead of a new pair. The skeleton is meant to stay small, and the header comment will say it can be split out later, as SQLite's was. The header also needs to say that Catalogue's other functions have defaults, and to point to the postgres catalogue for servers. A test should open a skeleton connection, check that it has a catalogue, and confirm that each of the three calls fails with the not-implemented message.